The export window reaches into the document list's widget to find which rows are selected and to copy their cells. The list's widget should stay private to the list. Export, print and share should all get the selected rows through the list's port, with each row's number and its cells.

Today WinExport::SubExport takes the BVListBox from m_main.ports.docList->documentList(). It walks every row up to ListCount(), skips rows that are not Selected, and copies Cell(row, c) for each index of r.cells. It then uses the row number for both the record and job->infos.rowNumbers. That ties the export code to the list box's API. The print and share code do the same thing. If the port instead hands back the selected rows, each already holding its row number and cells, these callers stop depending on the widget, and the include of doclist/bvlistbox.h can go.

I'll iterate the port's selectedRows() and move each row's cells into r.cells. That only works if the selected row's cells have the same type as ExportSummary::Row::cells, so that needs checking. The code still reads r.cells[0] for the folder name and r.cells[20] for the record id. Row order and row numbers must match the old loop. A test should pin down that export sees the same rows, numbers and cell values as before.